The documentation site's build fails on several kinds of copied knowledge notes and specs. It fails when a page links to a sibling ".md" page the copy does not hold, or to a page whose file name the site cannot serve ("C#.md", ".oculta.md"). It fails on "http://localhost:3000"-style addresses, which it takes for missing pages of its own. It fails when a tag has a relative src, srcset or poster pointing at a file that was never copied, and on a front matter block it cannot parse. The copied pages should build cleanly while keeping their text and their working links.

Today rewrite_relative_links_segment keeps any link that keeps_link accepts: anything ending in ".md" that does not start with "..", plus the other forms it lets through. Everything else becomes "label (`url`)". It never checks whether the target exists in the copy. wiki_link_index builds "/wiki/" links straight from each note's key with percent_encode_path. rewrite_after_frontmatter always passes the block to frontmatter_for_site. The body steps do nothing about localhost addresses or relative image and media sources. Each of these gaps ends up as a broken build: a dead link, a page name holding "#" or "%" that the site loses, a localhost URL read as an internal page, an asset that cannot load, or YAML like "title: Glob: patrón" that fails to parse.

For links I need to know where the page sits and which pages were copied. I'll pass a PagePlace into the link rewrite, holding the folder name, the set of source keys and the current key. A sibling link keeps its existing rules for "#", "/", "://" and "mailto:". Otherwise I percent-decode it and give up if an escape is malformed or the result is not UTF-8. Then I resolve it against the page's folder, give up if ".." climbs above the root, and look up the key. If the page is there and util::site_page_path leaves its name unchanged, the url stays as written. If the name changes, I write an absolute "/folder/…" link to the served name. Anything unresolved becomes text, like other non-page links. I could rename every link to absolute form, but keeping the author's url when nothing changes leaves most pages byte-identical. wiki_link_index gains an overload that takes the served page paths in parallel with the keys. The single-argument form derives them with site_page_path, so bare-name lookups still use source keys while links point at served names.

Turning a link into text has a trap. If the label starts with "(" and the output already ends with "]", the result could re-form a link, so I escape that "(". Localhost links are treated as text inside the link rewrite. Bare and "<…>" localhost addresses elsewhere in prose become inline code. Trailing sentence punctuation stays outside the code span unless the address is angled. Attribute values like href="http://localhost:1" must be left alone, which I detect from the character before the scheme.

For sources, I parse each opening tag's attributes, quoted or unquoted. I drop src, srcset or poster when the value is relative, meaning not starting with "/" or "#" and without a scheme. For srcset that applies to any candidate. Only a tag that lost something is rewritten, with the remaining values double-quoted and their quotes escaped. A valueless attribute followed by one whose name starts with "=" still gets an empty value, so the next one is not swallowed. I run this after escape_stray_lt, so only real tags remain.

For front matter, I keep the block only if parse_frontmatter accepts it or it holds nothing but blank and comment lines. Otherwise I drop it, since the build would fail on it anyway.

Elsewhere, the copy step has to write pages under served_page_path, build the CopiedPages set, and pass a PagePlace to rewrite_wiki_page and rewrite_spec_page. The status report's finding links have to point at served names too. Tests should cover:
- links to missing and present siblings, including "../", "./" and "%20" forms
- a renamed target such as "C#" getting its absolute "~23" link
- localhost addresses as links, bare, angled, and inside an attribute
- srcset with mixed candidates
- an unparsable front matter block being dropped while the body survives